The source files don't follow one consistent layout. Some switch statements put the case label and its statement on one line, others split them. Closing namespace comments are spaced differently from file to file. Long calls are wrapped by hand in different ways, and include lists are not in a fixed order. Running the project's formatter therefore reports changes all over the place, which buries real edits in review noise. I want the dialogs code, and the rest of the tree, brought to the project's formatting style, with no change in behaviour.

In this file, the small helpers toQtIcon and negativeAnswer, and the two switches inside messageBox, write each short case on one line, such as a label followed directly by its return or break. The anonymous namespace and the Dialogs namespace close with two spaces before the trailing comment. In getExistingDirectory, the LookIn label call has its conditional broken after the first branch, with the second branch aligned under the colon by hand. None of this is wrong, but it is not what the formatter produces. The other files changing alongside show the same drift: long QStringLiteral messages run past the column limit, wrapped call chains are laid out by hand, and includes are listed out of order.

The formatter's rules, as the target layout shows, are:
- every case label gets its own line, with the body indented below it;
- exactly one space comes before a trailing comment;
- lines wrap at a fixed column, breaking after the opening parenthesis or between arguments when they don't fit;
- includes are sorted alphabetically within their block.

I'd rather run the formatter across the whole tree than touch these spots by hand. Hand edits would just be another personal style. A single pass makes the formatter the authority, so later changes can be checked mechanically.

Nothing in this file should change meaning, and I want to confirm that rather than assume it. Every case in toQtIcon, negativeAnswer and the result switch in messageBox ends in a return or a break. Moving the body to the next line therefore cannot introduce fall-through. toQtIcon and negativeAnswer still have no default label, so the compiler keeps warning if an enum value is added later, and the trailing returns after those switches stay as they are. The Buttons::Ok case in messageBox becomes three lines but still adds the Ok button and breaks. The rewrapped LookIn call keeps the same ternary: the Dutch "Zoeken in:" text when o.message is empty, otherwise the message.

Include reordering is the one spot where formatting can have an effect. Elsewhere, "common/tekst_datum.h" moves up and "projectlock.h" moves down in the sorted list. If any header depends on something included before it rather than including it itself, sorting can break the build. So I need to look at whether those headers are self-contained before trusting the reorder. The same caution applies wherever a header moves to the top of a file's include list.

The Zandloper wait-cursor struct moves out of the backup source into its own header. That is a structural change rather than pure formatting. It probably means other code wants the same helper, and I should check that the new header gives it identical behaviour. Beyond that, the job touches every file the formatter reformats, so the set of changed files will be broad even though each change is cosmetic.

Because behaviour is meant to stay the same, the existing tests for the dialog helpers should pass untouched. That includes the scripted-answer path through Script::setHandler and the mapping of a closed question box to No or Cancel. The useful new check is on formatting itself: running the formatter over the tree a second time should leave every file unchanged. Wiring that into the build or review step would keep the layout from drifting again.